The test harness that builds a frmKalvik window with fakes behind its seams is wordier than it needs to be. Each fake is created, handed to the environment, and then cast back out with static_cast to keep a typed pointer. A few comments also run over two lines or only restate the obvious. The harness should read more tightly, with no change to what the tests do, so that the fixtures stay easy to follow and to extend.

Right now the Harness constructor makes a FakeSensor with std::make_unique, moves it into env.sensor, and then recovers a FakeSensor pointer by static_cast on env.sensor.get(). It does the same for FakeDialogs. The cast is only there because the unique_ptr's declared type is the base seam type, probably. It is simpler to allocate the fake, keep the typed pointer, and hand ownership over in one step through reset on the environment's pointer. That is one line per fake and needs no cast. Ownership still ends up in env and then moves into frmKalvik. The raw sensor and dialogs pointers stay valid for as long as the window lives, the same as before.

I need to check that env.sensor and env.dialogs really are unique_ptr-like types with a reset that accepts the derived pointer. Assigning inside the argument is fine, since the assignment happens before reset takes ownership. I'm also shortening the comment on Harness and the one on start() to a single line each. I'm dropping the comment on client(), because the name already says what it does. Behaviour stays the same, so the existing tests pinning the window's drawing and start-up should keep passing without edits. No new test is needed.